The progress line's text function does two jobs: it builds the possible wordings and also picks the one that fits the terminal width. Separate these concerns, give the rate samples defined defaults, and keep exactly the same output on screen.

Today `text` takes `runsDone`, `width` and `now`. It drops samples older than `kRateWindow` and builds the candidate wordings. It then returns the first one no longer than `width`, or the last one cut to `width` if none fits. Because of this, the wording depends on a terminal detail that only `show` needs to know. I will have `texts(runsDone, now)` return every candidate, longest first, and move the pick-or-cut step into `show`, where `width` is computed. I am keeping a vector return rather than a callback so that a test can look at all the wordings.

The candidates must keep the same order. Without a usable rate, the first is the percent followed by "of N runs". Otherwise the full line with runs/s and "about … left" comes first, then percent with time left. In both cases the list ends with the one-decimal and whole-number percent. A width of zero must still give an empty cut. `Sample` should get default member initializers, and the header needs `<vector>`. A test should check that narrow widths still fall back to the same strings.